Loading a long script is slower and allocates more memory than it needs to. Every line gets its own fresh token list, and every parsed step is built and then moved, copying member names along the way. Parsing should be cheaper per line while producing the same steps and the same error messages.

Right now `LineParser` takes its tokens by value and keeps its own `std::vector<Token>`. `parseScript` builds a new vector for each line, builds a local `Step`, and then moves it into `script.steps`. I want the parser to hold a `const std::vector<Token>&` instead. Then `parseScript` can keep one token vector whose capacity serves every line, and `LineParser` simply borrows it. The parser is a temporary inside the loop body, so a reference member works. The new header comment records the rule that the tokens, and the line their words come from, must outlive the parser. That matters because token text is now reached through `text()`, which may be a view into the line.

`parseArguments` will take a `const QString&` member, so that every step naming a member shares the table's static string. The step is emplaced in place. If parsing fails, the error ends the whole script, so a half-made step never runs. Tests should check the step texts, the arguments and the unchanged error messages across a multi-line script.